On a FAT32 drive mounted through fusefat, the read-back that checks each copy never reaches the drive itself; it is answered from the kernel's cache. The move therefore reports items as verified and sends the originals to the Trash on a check that proves nothing. What is wanted is this: when the read-back cannot reach the drive, the copy stays on the drive under a name marking it as unchecked, the original stays in Downloads, and the report names each such item with the reason "copied, not checked on the drive".

Today the CLI real-drive test, run against exFAT, FAT32 and NTFS alike, expects every good item to land under the run's Downloads folder, appear in the Trash and leave Downloads. The only "Downloads/" lines it expects in the output are the refused ones. For fusefat that is a false promise. The driver gives no device that a read-back could be aimed at past the cache, so what the check reads back is our own bytes from memory. The honest outcome for FAT32 is a copy that stays unverified, and with it no original going to the Trash.

Rather than fake a check or skip FAT32 in the test, I make the expectation depend on `checked = GetParam() != DriveKind::fat32`. When checked is true, behaviour is as before. When it is false, each good item exists either under its own name or as ".name.loftwell-unchecked" in the run folder. It is absent from the Trash and still present in Downloads. The output then carries its "Downloads/name" line together with the description of the new `FsErrc::notCheckedOnDrive`. The count of "\nDownloads/" lines grows by the number of good items only when unchecked. I accept either name for the copy because the renaming probably happens at a stage I should not pin down here.

Several other places must follow. The error enum gains notCheckedOnDrive and driveNotMountedBack, and each needs text in both error tables. The window test needs the same split, including the trashed size being zero and the reason appearing in the report. The mock bus needs a UDisks2 service, since checking past the cache likely means unmounting the drive and mounting it back. Transfer tests where the check fails now expect the unchecked name.